The dialog keyboard tests and the settings dialog tests each build their own copy of the same fixture: a camera, frustum, light, scene and fake messages, plus a helper that picks the camera, frustum, ambient or light dialog by name. The two copies have already drifted apart in their starting values, and every keyboard test has to remember to show the dialog itself. I want one shared setup that both test files use, so the four dialogs are always opened the same way on the same models, and future dialog tests do not add a third copy.

Right now the keyboard test file defines DialogKeyboardTest with its own constructor and a make(which) helper. It sets up the camera with up (0, 1, 0), light direction (0, 0, 1) at intensity 0.5, and ambient 0.25. make() only constructs the dialog, so each test follows it with dialog->show(). The settings dialog test file has an almost identical SettingsDialogTest with an open(which) helper that also shows the dialog. Its values differ: up (0, 1, 1), direction (0, 0, 2), intensity 0.8, a colour of (10, 20, 30), and ambient 1/3. The only real differences are those constants and whether the dialog gets shown, which is why the two copies could drift.

My plan is to move SettingsDialogTest into the dialog test support header and source, since both test files already include it. The support code then pulls in the four dialog headers, settings_dialog.h, and the camera, light and scene model headers, and neither test file needs them any more. In the keyboard file, DialogKeyboardTest becomes an alias of test::SettingsDialogTest. That keeps every TEST_F name and its test output the same without a subclass that adds nothing. Each make(...) followed by show() becomes a single open(...), and the include list drops the camera, frustum and light dialog headers.

Keeping the richer values from the settings tests, instead of the keyboard file's, is deliberate. The slanted up and the non-unit light direction exercise normalisation when the dialogs load their fields, and the keyboard tests should not care what numbers are in the fields. I still need to check that. TypingIntoTheFirstFieldAndEnterApplyTheValue types a value and presses Enter, so its expected result has to come from what was typed and not from a starting value that has now changed. The test checks that the first field has the focus with its text selected, which holds for any starting value. The refused-field test types "2" into ambient, and that stays out of range whatever the ambient starts at. The tab-order and mnemonic tests depend only on widget layout. The fixture's header comment should state the quirks: up given as (0, 1, 1) becomes (0, 1, 0), and direction (0, 0, 2) is kept as (0, 0, 1). Readers of either test file can then understand the expected field text without digging into the constructor.

One edge case is that open() now shows the dialog before returning. QApplication::setActiveWindow and the focus checks run after that, so the order is the same as before. The fallback to LightDialog for any unknown name also stays the same, so a typo in a case name still opens the light dialog quietly. That was true before as well.

To confirm the change, all the keyboard tests should pass with the shared fixture. The focus name, selected text, tab cycle and label mnemonics for each dialog must match what they were, and so must the refused ambient value keeping the dialog open. The settings tests should pass unchanged against the same fixture now living in support code.